The list menu's "Delete…" asks its question while the menu's click is still being handled. If the window closes during that question, for example on quit, the menu goes with it, and the click afterwards writes into the freed menu. The question should outlive the window and remove nothing from a phone that is gone.

Today the Delete question runs in a nested loop under the menu's click. The window closing meanwhile deletes the menu as its child, and when the question returns, the click handler writes into a menu that no longer exists. I want the question asked only after the click has finished, so that the menu is no longer on the stack when the window goes. The sibling fixes in other files follow the same idea: no modal question or panel should be owned by a window that can disappear while it is open.

Moving the question out of the click means `opening(*list)` can return before anything is asked, and `settle()` alone may run too early. So the test should wait, bounded at three seconds, until `asked` is above zero. Only then does it check that the question came exactly once, that `goneWhileAsking` matches `going.windowGoes`, and that the count of remove calls on A1 grew by `going.removed`. I also document the mend above the test.